The View > Locks switch (the L key in the profile or main window) lasts only for the current run. Every start shows it off, even when the user left lock marks on at exit. The labels switch, by contrast, survives a restart. Lock marks should stand at the next start as the user left them, with their menu tick, like the other view switches, and be kept with the session settings written at exit.

At present the lock-marks switch is the `ShowLocks` field in `views::viewState()`. That state is never written out, so it resets to off at every start. It is read and written in several places: `viewSwitch` for CMD_VIEWLOCKS, `showLocks()` after locks are made, the menu tick list in `menuStates` (item 40068), and `PLOTBODIES` when it decides whether to draw locks. The labels switch already lives in `files::sessionState().LVLabels` and persists. So I'm moving locks beside it as `LVLocks` rather than adding persistence to view_state. That gives one home for what survives a run. The settings writer and reader need the new field, and that part still needs a look. Files that no longer use view_state drop its include, and the popup code gains session_state.h.

The tests that checked `views::viewState().ShowLocks` now check `files::sessionState().LVLocks`. That covers the letter-key toggles from either window, the lock commands, the right-click snap-and-lock, and the first key after a box closes. The settings round-trip test should set and read back `LVLocks`. A two-run program test should press each view letter key, exit, restart, and confirm each tick stands the way it was left.